When a database file is cut short, the salvage report blames every sound table whose pages lie past the cut on generic damage. It should say that these tables name files beyond the cut-off end, so users can see that the file was truncated and the tables were not corrupted.

Today TQXLStoredHeaders knows only FPageCount, which it takes from PageManager.GetPageCount(). It has no idea where a truncated file actually ends. Pages between the real end and the count in the header get read as pages of no kind. TSalvage::Decode then reports a sound table that names them as "is damaged", the same as any other corruption. I want the header store to keep the first missing page. When PageManager.MissingPageCount() is above zero, that page is DBHeader().TotalPageCount minus the missing count. When nothing is missing it falls back to FPageCount, so that PastCutEnd, defined as at or after FCutEnd and below FPageCount, is never true for a whole file. I am not inventing a separate missing-page set, because the page manager already counts what is absent.

Decode needs a new branch that runs before the generic damaged message. It should name the files past the end. ListVersionLines and ListStartBehindHeader should take the DB header itself now, since the list-stamp comparison probably also has to account for the truncation. Tests should cover two cases. A truncated file should produce the new message naming the files. A whole file should keep the old "is damaged" text.